The playback buttons (play, record, previous, next, stop, loop) in the main window show plain native tooltips. The viewer has its own tooltip style, anchored above the buttons, and these buttons should use it so they look consistent. A test should guard that each button has it.

In initStyle, MainWidget sets tooltip texts on pb_play, pb_record, pb_prv, pb_next, pb_stop and pb_loop, and the existing main window test only checks pb_play's text, "Play/Stop". Those texts pop up as native tooltips. The widgets library has a tooltip component with an installer, so I will attach the installer to each of the six buttons right after their texts are set. The texts stay the source of the content, which keeps the existing toolTip() checks valid. That is better than building a custom popup per button.

In the test I include the tooltip headers and loop over the six object names. For each one I check that NrToolTipInstaller::of returns something for the button found by findChild, and I pass the name to QVERIFY2 so a failure says which button it was. pb_record is hidden until a camera exists, so the test also confirms that a hidden button still gets the tooltip attached.